Our test setups wait for windows to be exposed or active using Qt's built-in default timeout, not the shared patience budget the rest of the suite uses. On slow or loaded machines this can make init steps fail spuriously. Every window wait should use the suite's common patience limit.

In this file, two `init()` slots call `QTest::qWaitForWindowExposed(host)` with no timeout. One sets up `numbers`, the other the `TableView` with `settings`. Without a timeout, Qt's own default applies, which is unrelated to `testsupport::kPatienceMs`. Other waits in the suite already pass `kPatienceMs` to `qWaitFor`. A window that takes longer than Qt's default to appear under CI load fails setup, and every test in the class fails with it, even though nothing is wrong. Passing `testsupport::kPatienceMs` explicitly keeps all waits on one tunable value.

I'd rather pass the shared constant than hard-code a larger number, because raising the budget then stays a single edit. The same fix has to go to every other test that calls `qWaitForWindowExposed` or `qWaitForWindowActive` without a timeout. The waits checker's sample file probably needs matching good and bad cases: a bare `qWaitForWindowActive(window)` flagged as BAD, and the version with `kPatienceMs` accepted. Test logic and assertions stay the same. Only the waiting limit changes.